The check for well-formed UTF-8 lives in the text-decoding code and is declared in its header, yet the export reader leans on it too, so a general-purpose text check is tied to one module's interface. I want a single shared UTF-8 validity check used by both text decoding and export reading, applying the same rules everywhere: no overlong forms, no surrogates, nothing beyond U+10FFFF. Files that decode as UTF-8 today should still do so, and everything else should still fall back to Windows-1252.

Today this file defines IsValidUtf8 next to DecodeText and Windows1252ToUtf8, and the header exports it. It walks the bytes, lets ASCII through, reads the lead byte to get one, two or three continuation bytes, and rejects anything that runs past the end, has a bad continuation, decodes below that length's minimum, lies in D800–DFFF, or exceeds 0x10FFFF. DecodeText uses it after the three byte-order-mark checks to choose between passing the bytes through as "UTF-8" and converting them as "Windows-1252". The export reader calls the same function unqualified to decide its encoding.

This is a general text predicate, not part of decoding, so I am removing it from here, deleting its declaration and comment from this header, and calling the shared text::IsValidUtf8. I am not keeping a local wrapper, because two definitions of the same rules would drift apart. The export reader's call has to be qualified the same way, and this file probably needs the include that declares the shared function. Any other caller of the old declaration still needs a look. Whoever checks the shared version should confirm it keeps the exact rules above, including rejecting a sequence cut short at the end of input.

Tests should pin DecodeText's results through the new path. Plain ASCII and valid multi-byte text come back unchanged as "UTF-8". The overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), a stray continuation byte, and a lead byte at the very end all fall back to "Windows-1252". The BOM cases stay as they are, since those checks come first.